Multipart uploads are awkward to handle today. The server keeps the raw body of a multipart/form-data request, and every handler that takes a file has to parse the form itself and fail on its own if the form is malformed. Text fields sent in such a form never reach the ordinary request body, as they do for JSON or URL-encoded forms. Multipart text fields should appear in the request body like any other form field. Uploaded files should be available on the request. A form that cannot be read should be rejected once, with a 400 error.

Right now the server copies `incoming.body` into `request.rawBody` and, for multipart/form-data, does nothing else. Handlers such as `importar` call `multipartParts(request)`. It gets the content type from the request headers, finds the boundary with a regex-based `headerParameter`, and returns an optional list of `FormPart` (name, fileName, data). Each handler then loops over the parts, treats text fields like `simular` as raw bytes, and picks its own error when the form is missing or broken. This puts multipart handling in two places, and form fields end up apart from `request.body`.

I want the server to decode multipart once, in the same branch where it decodes URL-encoded forms. Text parts go into `request.body` as UTF-8 strings. Parts that have a file name go into a new `files` list on `Request`. If parsing fails, the server answers 400 with "El formulario enviado no se pudo leer." before any handler runs. With that in place `rawBody` can go, and the parser should take the body and content type directly rather than a `Request`. I'll add a `file(field)` helper for the common single-file case. I'll also make the header parameter reader a plain byte scanner that handles quoted values with backslash escapes and keeps the first value when a key repeats. I'll add an `errors()` getter to the validator while I'm in this file.

`importar` becomes simpler: it takes `archivo` from `request.files` and `simular` from `request.body`. Any other caller of `multipartParts` or `rawBody` needs a look.

Tests should cover these cases: text fields arriving in the body, file parts landing in `files` with field, file name and content type, quoted boundaries and filenames containing escaped quotes, a truncated body or missing boundary giving the 400, and `importar` still rejecting a `simular` value other than 0 or 1.